The cabinet class carries all the code for adding items from the file system: files or a folder chosen in a dialog, standard places, place walks, application entries, bookmark imports and the progress window, along with the state those walks keep. That makes the class hard to read and to change. This code should be owned separately, the way the cabinet's background jobs and data file already are, and reached through the same per-cabinet accessor. Behaviour must not change: the same commands add the same items, and the folder-walk tests must keep covering them through the new route.

Today VorendaShelf declares a whole "Places and folder walks" section. The public part is doPlacesAction, which runs a command that adds items from the file system and returns false for any other command, plus stopWalks, which ends the cabinet's walks and bookmark imports before it goes away. The private part holds setUpWalks, the URL-paste progress handlers, runPlacesAction, progressPanel, showProgress, the add* helpers, and state: wiredProgressPanel, an ApplicationWalk, the endedWalks counter and the walksStopped flag. The header comment says the implementation lives in VorendaShelfPlaces.cpp.

The problem is size and coupling. This is a self-contained concern with its own state, yet it sits in the cabinet class. Other concerns have already been taken out into parts reached through ShelfParts::of(shelf), such as jobs and dataFile, and CabinetCommands::deleteCabinet already calls those. Walks should follow the same pattern. The part exposes runCommand, with the same contract as doPlacesAction, and stop, with the same contract as stopWalks. All the private helpers and state move with it, into a ShelfWalks.cpp file.

I could leave doPlacesAction and stopWalks on the shelf as thin forwarders. That would keep call sites unchanged, but the cabinet's interface would still advertise walk operations, which works against the split. So I remove both from the header and update every caller. ShelfCommandDispatcher::run falls back to the walks part after item, category and panel commands. deleteCabinet stops walks before aborting jobs and marking the data file deleted, and that order must stay. The benchmark's walkFolder and TestCreateItems::droppedFolder call stop at the end. addItems and the thread slots, onFileFound, onFolderFound, onBookmarkFound and onBookmarksParserFinished, stay on the shelf for now. The threads' signals probably still connect to them, so whether setUpWalks in the part wires them correctly still needs a look.

In this test file the change is mechanical. I include ShelfParts.h and route every doPlacesAction call through ShelfParts::of(*shelf).walks.runCommand, keeping the same arguments. That covers AllShortcuts, RenameSelectedItem, AddFiles, AddFolderShortcut and the application commands in applicationsAreDesktopEntries.

The edge cases the tests already pin must survive the move. Running AllShortcuts twice leaves getAllItems() identical to the first run. A command that is not a place, RenameSelectedItem, must still return false so the caller handles it. A file dialog that names a file which no longer exists, or a hidden one, adds only the remaining valid entry. A cancelled folder choice adds nothing and forgets nothing. An applications walk finishes without raising the SubfoldersWarningDialog for folders that only group entries. The endedWalks and walksStopped state must move intact, so a late answer after a walk has ended, or a walk delivered after stop, still does nothing to the cabinet.

For tests, I keep these assertions unchanged apart from the call route, so they show that the moved code behaves exactly as before. The test and the benchmark that call stop need to go on ending cleanly with no further items arriving. If the part were constructed lazily, or without the progress-window wiring, the applications test waiting on RecurseDirThread::finished would be the first to show it.